The bits-per-frame figure in the PCM stream configuration is computed again from the raw word-length array. It should instead use the lengths the frame synchroniser has already checked, so that frame rate and frame time cannot come from unchecked or overflowing sums.

Right now `Configure()` loops over `words_per_frame_` entries of `s.WdArray`. It clamps each `iWdLen` at zero with `std::max` and adds it into `bits_per_frame_`. That total then drives the `rated` check, `frame_rate_theory_` and `frame_time_`. The loop trusts the setup values as they are. A very large word length, or many words, could overflow the sum. It could also disagree with what `sync_` actually accepted, for example for raw streams. The synchroniser has already checked every word length, each from 1 to 64 bits, and it knows the real frame size. So taking `sync_.frame_bits()` gives one source of truth, rather than adding a second range check here.

The synchroniser probably needs to expose `frame_bits()` if it doesn't already, and I should confirm that it includes raw streams. The zero and negative bit-rate guards stay as they are. A test should configure a stream with known word lengths, including a raw stream, and check that `bits_per_frame_` and the derived frame rate match the synchroniser's total.